Every installed program should answer `--version` by exiting successfully and printing its name followed by the project version on a single line. Today nothing checks this, so a program could report the wrong name or a stale version unnoticed.

The ManPages test already walks over each manual page. For each one it runs the matching program's help, takes the option sets from both texts, compares them, and finally requires at least 9 pages. It never runs `--version`, so a program that prints a wrong name, an old version, or nothing at all would slip through. Because this loop already pairs each page path with its program, it is the cheapest place to add that check. That saves writing a second walk over the programs. I also rename the test so the name says it covers the version as well.

For each program I plan to run it with `--version`, expect a zero status, and expect the output to be exactly the page's stem, a space, VORNIK_VERSION and a newline. This probably assumes the page stem equals the program name and that VORNIK_VERSION is defined as a string literal for the test build. Both still need a look. Each program may also need its `--version` handling brought in line with this format.